With the floating preview footer on, the grid keeps a spare row at the bottom that holds none of the grid's data. Many operations still treat that row as a normal data row: moving a column in a grouped grid, selection, search, row counts and saving. They should all stop at the last real data row.

When a column moves in a grouped grid, MoveColumn shifts the group header text of each node row from one normal column to the other. It walks the rows from GetFixedRows() up to GetRowCount() - FFixedFooters. That bound only knows about fixed footers. With the floating footer, the last row is the footer's own spare row, so the loop reaches it. It then calls ShownRowOf and IsNode on a row that has no stored counterpart, and it may read or write cells there.

The same FFixedFooters subtraction appears in selection, search, drag, hover buttons, the calc routines and the save bounds. Patching each place with an extra footer-spare term would scatter the rule. Instead I want one helper, GetRowsBelowData(), that counts every row below the data, and every loop should use it. Saving is a special case. Even when fixed rows are saved, only the spare row is dropped, so a file saved and read back does not grow by a row. Without a preview footer, the helper should probably equal FFixedFooters, so existing behaviour stays the same. A test should group a grid with the preview footer on, move a column, and check two things: the node text lands in the new first column, and the spare row stays untouched.